The host's daemon-stop helper waits with no limit for the daemon to call its stop completion. iofilterd cannot use it, because iofilterd must give up after a stop budget. So iofilterd keeps its own copy of the stop-and-wait code and calls the daemon's cleanup directly. I want the helper to accept an optional time limit and to report whether the stop completed in time. A zero limit should still wait as long as it takes. Then iofilterd and the tests can share one path, and a late completion must never touch a waiter that has already returned.

Right now vmiofHostDaemonStop puts a StopWait on its own stack and passes its address to cls->ops->stop. It then blocks on the condition variable until stopped sets done. That design only holds while the wait has no limit. If I add a timeout, the function can return while the daemon still holds the pointer. A later completion would then lock a mutex in a stack frame that no longer exists. iofilterd's stop_waiter has the same weakness. It waits with wait_for against a 60-second budget, and after a timeout main returns while the daemon may still call stop_done.

The timeout alone is not enough, because the waiter's lifetime has to change too. I make the StopWait shared. The caller keeps one shared_ptr, and a heap-allocated second shared_ptr goes to the daemon as the completion data. stopped signals under the lock and then deletes its reference, so whichever side finishes last frees the waiter. I considered keeping the waiter on the stack and cancelling on timeout, but the daemon interface has no way to withdraw a completion, so shared ownership is the option that fits.

The function now returns VMIOF_Status. A timeout_ms of 0 means an unbounded wait and always gives success. Any other value uses wait_for with the predicate, which guards against spurious wakeups, and returns VMIOF_FAILURE on expiry. A null class, ops or stop still counts as success. The header comment needs to describe the new return values. iofilterd drops its copy, converts its budget to milliseconds, calls the helper and then vmiofHostDaemonCleanup. The existing plug-in test should check that a zero timeout returns success after the worker completes. A useful addition would be a test with a daemon that completes late, checking that the helper reports failure and that the later completion does not crash.